The profile tests repeat themselves. The refusal table checks the same host, port and name refusals several times over. A separate test only proves that every field is written, which another test could prove as well. The rename test walks through a free-name rename before the case it is named for. The delete-failure test also expects the file error text to contain the sub-folder's name, and that text is probably not the same on every platform. I want a leaner suite that keeps the same coverage and that passes only when the behaviour is right, not when an error message happens to be worded a certain way.

The refusal table in TheFirstRefusalInTheFieldsOrderThenTheName pairs fields with a name and expects a particular PF_ field and message. For the host, it has a "bad host" case that also carries a bad user and password, plus a case with an empty host. For the port, it tries 1999, 0, 81 and 10001. For the name, it tries SJ("録画"), "RD_1" and an empty name. Several of these test the same rule twice. One port case below the range and one above are enough to show that the port is checked and that PF_PORT comes back, and 1999 and 10001 stay. For the host, the "bad host" row already pins the host check and its position in the order. The empty-name row has to stay, because the comment explains why it matters. Rows whose only job is to show a refused name can go, as long as another test still covers a refused name.

That other test is where I want the "RD_1" refusal to live. Right now ANewRecorderIsSavedWithEveryField does two jobs. It saves a new recorder with all six fields and reads them back, and it checks that LoadProfileFields refuses "RD_1" without touching the output fields. KeepingTheNameOnlySavesWithoutAsking changes only the port, user and password and reads them back with separate Load calls. I plan to give that test a full PROFILE_FIELDS of "RD-X3", "rd.local", 10000, security off, "guest", "pw", save it under its own name, and check all six fields from a single Load. I keep the comment that user name and password survive with security off. I then call LoadProfileFields with "RD_1" on the same f and expect false, with strHost still "rd.local". After that the separate test adds nothing, and it goes. One thing I still need to check is whether SaveNew on a brand-new name is exercised anywhere else, for example in the test where an existing name asks and overwrites. If it is not, dropping the test loses that path.

The rename test does a free-name rename from RDA to RDC first and then renames RDC onto RDB. The second step is what the test is about. I will rename RDA straight onto RDB with answer set to true. I still expect exactly one question for "RDB". Afterwards neither RDA.ini nor the RDA folder should exist, RDB should load with model RD-X5, and RDB/Library.csv should hold "RDA's titles". That proves the files were moved and the old recorder was replaced, and the test name will say only that. The free-name case, where no question is asked, then loses its own check. I should confirm that another test covers saving to an unused name without asking, or accept that gap knowingly.

In DeleteRemovesTheFilesThenTheEntry, the assertion looks for "sub" inside strFileError. That ties the test to how the file layer words its error, which probably varies by platform and locale. What the test really needs is that the step is PROFILE_DELETE_FAILED, that some error text is carried, and that both names stay in the list. A non-empty check on strFileError covers that without depending on the wording.

I am not changing the tested code itself, only the tests. The fixture helpers Valid, Load, SaveNew and AddRecorder probably stay in use, but I should check whether Valid or SaveNew end up unused once the separate test is gone, since the compiler may warn about that.

After the change, the suite should still pin down the following: the first refused field wins, in field order and then the name. An empty name is refused. Saving under the same name asks nothing and writes every field, even with security off. A refused name loads nothing. A rename onto another recorder asks once and moves the files. A failed delete keeps the entry and reports some error.